In the profile switcher, every tile's profile name is drawn in the grey placeholder colour, so ordinary enabled profiles look inactive and hard to read. Names of enabled profiles should be drawn in the normal text colour. Only a disabled profile's name should be greyed, since that is how disabled things look. The colour should also follow the profile when it is enabled or disabled later, and a test should pin this behaviour down.

Today the ProfileMenuButton constructor sets the name label's foreground role to QPalette::PlaceholderText once, for every tile, whatever the profile's state. I want the role to depend on whether the profile is enabled: WindowText when it is, PlaceholderText when it isn't, or when there is no profile at all. The constructor only computes this once, so I'll put the choice in a small private helper. The constructor calls it at build time and connects it to Profile::isEnabledChanged, alongside the existing nameChanged hookup. That keeps the colour correct when a profile is toggled while its tile exists. Changing the foreground role rather than hard-coding a colour keeps the label following the palette and theme.

In the menu view test, the existing tile-ordering test is the natural place to check this. It already builds a view with enabled profiles plus a hidden, disabled one. I'll compare the first tile's nameLabel() foreground colour against the view's WindowText colour. I'll also build a standalone ProfileMenuButton around the disabled profile and assert that its name colour differs from WindowText. The tile needs a nameLabel() accessor for this, which probably has to be added to its header. That needs the QLabel include. While there, I'll wrap the over-long profile-name loop line in the sort test.